The DDC mute and unmute code, and the settings pane that offers the mute and unmute methods, treat the stored method as a bare integer, 0 to 3. Each number stands for one order of volume and mute writes, but nothing says which. The comment "every unmute method but 3" and the switch cases on 0, 1, 2 only make sense if you already know the mapping. Give the methods readable names in the code. The values stored in user preferences must stay exactly as they are, and the writes each method sends must not change.

Right now `DDC::mute` and `DDC::unmute` read `ddcMethodForMute` and `ddcMethodForUnmute` as `std::int64_t` and switch on the literals 0, 1 and 2, with `default` covering 3 and anything unexpected. If the mute control is unavailable, the method is forced to 1, and if there is no owner it is forced to 3. In `applyValue`, a volume-induced unmute writes the volume itself only when the unmute method is 3, because the other methods have already written it. The settings rows list the same numbers next to their descriptions. So the meaning of each number is spread over at least two files, and only the comments and labels explain it.

I am adding scoped enums `DDCMuteMethod` and `DDCUnmuteMethod` with `std::int64_t` as the underlying type and explicit enumerators 0 through 3. The explicit values tie the names to the preference integers and keep existing prefs valid. The mute names follow the order of the writes: 0 is lowestVolumeThenMute, 1 lowestVolumeOnly, 2 muteThenLowestVolume, 3 muteOnly. The unmute names follow the same pattern: 0 unmuteThenVolume, 1 volumeOnly, 2 volumeThenUnmute, 3 unmuteOnly. I will `static_cast` the stored integer to the enum rather than validate it against the four values. That means an out-of-range stored value still lands in `default`. I keep `default` next to the muteOnly and unmuteOnly cases so the old fallback stays, and the enum comments will say that an unknown value behaves like muteOnly or unmuteOnly. The unavailable-mute and no-owner fallbacks become lowestVolumeOnly/volumeOnly and muteOnly/unmuteOnly, which is the same behaviour as before. The check in `applyValue` now compares against `DDCUnmuteMethod::unmuteOnly`.

The settings pane has to build its popup tags from these enums too, through a small cast helper, so the displayed order (0, 2, 1, 3) and the tags do not drift apart. Menu levels use the same bare-integer pattern (1 show, 2 when expanded, 3 hide), so in the same pass they get a `MenuLevel` enum and a `storedMenuLevel` accessor. The first-launch defaulting keeps writing the same integers. The zero-volume group is left on plain integers for now.

Tests should check that every stored value 0–3 produces the same write sequence it did before, with volume and mute in the same order. They should cover an out-of-range value such as 7 acting as mute-only or unmute-only, an unavailable mute control forcing a volume-only write, and a missing owner forcing a mute-only write. They should also cover a volume-induced unmute rewriting the volume only under unmuteOnly. On the pane side, a test should confirm that each popup tag equals the enum's integer value.